When the event keeps separate books per division, the test for that mode only checks that each book holds the right sheet and that the judge heading is in place. Nothing checks what the sheets actually say. A wrong team name, break-out or opponent, a race number written as text instead of a number, or a broken second page would all go unnoticed. I want this test to pin down the written values for a short team and for a team with enough races to spill onto a second page, so that regressions in separate-book output are caught.

The separate-books test seeds the standard time-sheet event, turns on SepBooks for Day1 and points the auto-save path at a temporary folder. It then only asserts sheet names per book, that A3 reads "Judge", and, through libreOfficeSheets, that the "Regular Division 2" book renders with a single "2002" sheet. None of the seeded teams runs long enough to reach a second page, so the page-break path in separate-book mode goes untested.

In the setup I want to give 2002 nine races in Day1, numbered from 101 with generated opponent names. Nine is one past what the first page holds, because the ninth race's row comes after the page-2 heading. I'll use the timesheetevent seeding helper with a race count and a starting number. The enhanced-sheet test that checks the 17-race cut passes a race count the same way, though without a starting number. If the helper doesn't yet take those arguments, it needs extending, and that is worth a look. Adding races in the test's own setup keeps the shared seed untouched for other tests.

The assertions read the written workbook directly with XlsxFile rather than only through LibreOffice, so cell types are visible. A small lambda returns the value only when the cell is numeric (type empty or "n") and non-empty. Otherwise it prefixes "?", so a race number written as a string fails with a readable mismatch.

For Flash in division 1 I check the name in C5, "NA" in K1 because it has no break-out, race numbers 3, 5 and 9 in C21, C27 and C33 (one every six rows), and opponents such as "Other ~ Bolt" in column F. I also check that A79 does not exist, so a short team doesn't grow a spurious second page. For 2002 I check its break-out in K1, which should be its seed less one, 19. Races 101 and 102 go in rows 21 and 27, the "Judge" heading starts page 2 at A79, and race 109 sits at C97 with "Other ~ Opp 109" beside it. The LibreOffice check afterwards stays as it is.